AbsoluteIndex takes far more memory than it should on large trees. Every node costs a hash-map entry plus a full-width subtree end. I want a much smaller per-node footprint, with node-to-index lookups and subtree bounds giving the same answers as today.

Today AbsoluteIndex keeps the preorder nodes_, a size_t end_ per node, and a std::unordered_map from node to index. That map is the main cost: each entry is its own heap node, and there is a bucket array on top. I plan to drop the map and use a flat open-addressed table of uint32_t that holds index + 1, with 0 meaning empty. The key check goes back through nodes_, so no pointer is stored twice. I also plan to narrow end_ to uint32_t. That relies on ids staying below kObjIdLimit, and I should confirm the accessors still return size_t. Other options were sorting by address and searching, which makes lookup slower, or storing the index in Node, which touches every node. I rejected both.

The table is a power of two, at least 16 and at least 2n, so it is never more than half full. That keeps linear probing finite, and a miss ends on an empty slot and returns npos. The constructor must fill the table before the end_ pass, because that pass now calls indexOf. Node addresses differ mostly in their high bits, so I will use a multiplicative hash and take the upper half. Tests should check that indexOf matches position for every node and returns npos for a node not in the tree. They should also check that subtree ends are unchanged on deep and wide trees, and on a single-node tree.